In the station list, the details text beside each station name is always allowed up to half the row. A long detail can therefore force a short-enough name to be cut off. The name should come first and show whole when it can. The details should fill what is left and still keep a fair share when both must be cut.

Today StationRowDelegate::paint works out the room left after the star and the text margins. It elides the detail to half of that room, whatever the name needs. The name then gets the rest. A name a little wider than half the row gets cut even when its detail could shrink instead. Also, kDetailGap is added to detailWidth only after eliding, so the detail plus its gap can take slightly more than half.

I'd rather size the detail from the name. I'll measure item.text with horizontalAdvance and give the detail the larger of two amounts: what the name leaves, or a third of the room. The gap comes off that allowance before eliding. The third is a floor, so a very long name still leaves some detail visible. The max with zero stays for tiny rows. A test should check that a name which fits beside a shortened detail shows whole. It should also check that with a long name the detail still keeps about a third of the room.